The picture chooser's filter label and window title are hard-coded Japanese strings. A player using another language sees them untranslated, while the rest of the window is moving to the player's language. These two texts should follow the chosen language like every other fixed text.

Today kPictureFilter and kChooserTitle are bare constexpr Japanese literals, "画像ﾌｧｲﾙ|*.bmp;…" and "ﾌｧｲﾙを開く". Nothing marks them as player-facing texts, so whatever gathers the texts to translate probably skips them, and the chooser opens in Japanese whatever the language. Elsewhere, captions, the info line, dialog labels and help strings are being wrapped in PlayerText::ja. I'll do the same here so these two literals sit in the same catalogue. Because the wrapper is usable in a constexpr initializer, both can stay compile-time constants. The lookup into the player's language, probably translated(), still has to happen where the chooser is built, and I need to check that call site.

The filter is awkward. Only the label before the "|" is words. The extension pattern must reach the chooser unchanged, or the chooser stops offering the listed formats. Translators need to be told that, or the pattern should be kept out of their hands. A test should check that the Japanese texts come back unchanged under Japanese. It should also check that under another language the extension list is still exactly .bmp, .gif, .jpg, .ico, .png and .jpeg.